The program can't be controlled remotely over OSC, and it can't keep a backup machine in step with the main one during a show. The settings need to hold these choices and survive restarts. Older preference files must still load, with networking left off.

Today Preferences ends with audioDriverName, jumpToNext and autoPlay, and the file format is fixed at kPreferencesLineCount = 67 lines. The comment already says that lines 65 on were added later and read as defaults when a file stops before them. I'm extending the same pattern. I add oscEnabled (default off), oscPort (default 9000), and the allowed senders and feedback addresses as comma-separated text, where an empty sender list allows anyone. I also add showLinkRole (0 neither, 1 main, 2 follower) and showLinkFollowers. That makes six more lines, so the count becomes 73. The defaulted operator== picks up the new members automatically.

The parser reads these lines only if more lines remain. A port outside 1 to 65535 falls back to 9000, and a role outside 0 to 2 falls back to 0. One catch: after a crash the audio driver name is discarded, but its line still has to be read so the new lines stay in their places. The formatter has to write the new lines in the same order. Tests should show that a short file leaves OSC off, the port at 9000 and the role at 0, and that unusual values round-trip.